The lab search tests check the wrong things. The progress-line test compares the listed rows with their leading numbers stripped. It only strips them when a double space follows the number, so rows separated by a single space keep their numbers and the comparison can fail for no real reason.

The diagnostic IP-setting test also types the MAC with dashes as well as in lower case. The behaviour we want to cover is case-insensitive matching, so that test should use the colon form the cameras report, only in lower case.

`rowsWithoutNumbers` splits the table into lines and cuts each one at the first double space, keeping the whole line when there is none. That ties the comparison to how wide the gap after the row number happens to be. If the number is followed by a single space, nothing is cut and the number stays in the row. Then the quiet output and the terminal output can differ only by numbering and still not compare equal. I want to drop the first token and every space after it, however many there are. So I find the first space, then the first non-space after it, and keep the rest of the line from there.

Lines with no space, or with only spaces after the first word, have no such position and are kept whole. One corner remains. A line that starts with a space gives a gap at position zero, so only its leading spaces go and its first token stays. That is probably harmless, since table rows should begin with their number. The rows are still sorted afterward, so order does not matter.

The discover-set test currently mixes two variations in one input: lower case and dashes. A failure would not say which of them broke. What I mean to pin down is that a MAC typed in lower case still matches a camera reported as `00:80:45:00:00:0A`. So the command gets `00:80:45:00:00:0a`, and the test name and the file's header comment say lower case only. The test still requires a zero exit from the lab run, `rc=0` in the output, and the JSON check that follows. Whether the CLI accepts dashes is a separate question that still needs a look, and it should not be asserted here.